Text fields read from entries, such as tag names or file paths, can contain control characters (newlines, tabs, NUL, escape sequences, C1 codes) that garble or take over the terminal when printed. Such characters should be shown as visible escapes, while ordinary text, including non-ASCII letters and backslashes, is printed unchanged.

Entry text currently goes to the output as it is. An embedded escape sequence like ESC ] 0; ... BEL can retitle or reconfigure the terminal, and a bare newline or carriage return breaks the line layout. I want a single helper, PrintableText in a new printable_text header, that every printer of entry text can call. It should map \n, \r and \t to their familiar two-character escapes and every other control character to \x followed by two lowercase hex digits. That covers the C0 range, DEL (0x7F) and the C1 range, where 0x9B is a one-byte CSI. I considered escaping everything outside printable ASCII, but that would mangle legitimate text like "Kühler" or "ß". I also leave backslashes alone, so "C:\q720" stays readable. The cost is that output is not strictly reversible, which seems fine for display.

Call sites that print entry strings still need to be found and routed through the helper. The test should pin down plain ASCII passing through untouched, umlauts and backslashes kept, each named escape, a leading NUL (built with QChar(0), because a literal would end the string), a full OSC sequence, and DEL next to a C1 character.